BrowserPage keeps each of its controls as a separate member under its designer name: the three grids, the two group boxes, the TV/Radio radio buttons, and the three popup menus with their actions. Together these make up a long flat list in the class. In the code, a control such as StringGrid1 reads just like page state, and nothing sets the controls apart. Group the page's controls so every use clearly names a widget, matching how AllChannelPage is being reorganized. Also give the grid click handlers separate entry points for showing an antenna's transponders and a transponder's channels. Behavior must not change.

Right now BrowserPage holds about twenty raw pointers as direct members: GroupBox1, GroupBox2, StringGrid1 to StringGrid3, RadioButton1 and RadioButton2, and PopupMenu1 to PopupMenu3 with their QAction items. CreateControls assigns them using Named, MakeGrid, MakeRadio and AddItem, passing object names that match the member names. Since they sit next to data_ and selection_, a reader can't tell which members are widgets and which are state. I'm moving AllChannelPage's controls into a nested Controls struct held in a member called ui, and I'll do the same for BrowserPage so the two pages look alike.

I considered a Qt Designer–style generated Ui class. I'm sticking with a plain struct of pointers instead, because the controls are built in code and their layout depends on stretch factors, like 321 against 259 for the group boxes and 213 for the channel row. A plain struct changes nothing about ownership, since every widget is still parented to the page or a group box. I'm keeping the member names exactly the same, including the odd spelling DeleteThisTrnasponder. That way each object name still matches its field, and anything that finds a control by object name keeps working. Every use in the .cpp then needs the ui. prefix: CreateControls, the structured-binding loop over group box and grid pairs, ConnectControls, and the fill and click handlers. I also have to check any inline accessors in the header.

Alongside this I'm declaring ShowTranspondersOfAntenna and ShowChannelsOfTransponder. Their logic probably comes out of the existing StringGrid1Click and StringGrid2Click handlers so it can be called from somewhere other than a click; I still need to confirm how they're called. Since this is meant as a no-op refactor, tests should check that the object names and menu texts stay the same, that RadioButton1 starts checked, and that clicking the antenna grid and then the transponder grid still fills the next grid the same way as before.